The hand-off benchmark now reads the port in multi-byte chunks, and frames can arrive in bursts. Its round-trip figure should still mean the time from a read to the return of the last ShowFrame that read completed. It must not include the time the reader spends idling before its next read.

Today HandOffClock takes one byte at a time. It records a round trip as the gap between the last byte and the next ReadByte call, and that call only comes once ShowFrame has returned. With span reads and an AwaitBytes that can block, "now" at the next read may include waiting for the port, so the gap no longer isolates the hand-off. The reader needs the moment ShowFrame actually finished. So FrameTally has to publish it alongside ShownSoFar. ShowFrame already keeps counts_.lastShown, which is probably set earlier in the same call, and I can expose that.

A std::atomic of time_point may not be lock-free, so I store the steady_clock rep and rebuild the time_point in LastShownAt. The stamp is stored with release before shownSoFar_ is incremented. A reader that acquires a changed count then sees a stamp at least that recent. The zero initial value is never used, because the reader only looks when the count changes. A test should check that after N frames, LastShownAt is no earlier than the read that delivered them, and that the logged round trip equals LastShownAt minus the read time.